Our test sources for the main form, the options dialog, the Wytec tools and the download feature do not match the formatting style the rest of the project now follows. Many lines run well past the column limit, mostly long ini-content strings, expected dialog texts and assertions. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test files brought into line with the current formatting rules so the formatter leaves them alone. No test should change what it checks or how it behaves.

The main form tests are written for a wider line than the project now allows. `FirstRunWritesTheDefaultsAndAsksAboutThePort` compares `Dialogs.Texts()` against a two-entry `QStringList` on two very long lines. `SettingsRoundTrip` builds its ini text from a long `[Main]` literal. The port-settings case table, the Wytec warning check in `BoardToolsOnTheTerminalPortTurnTheTerminalOff`, the menu action list and a one-line `for` with an `EXPECT_TRUE` in the keyboard menu test all run past the limit too. The options, Wytec and download tests have the same problem. Nothing is wrong at runtime. The code simply is not in the form the formatter would produce, so every touch of these files mixes real edits with rewrapping.

My plan is to let the formatter do the wrapping rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. That means accepting the tool's choices even where they look a little odd. For example, `EXPECT_EQ(Dialogs.Texts(), ...)` breaks after the first argument, the `QStringList` continues aligned on the next line, and the ranged `for` moves its `EXPECT_TRUE` body onto its own indented line. Moving the `for` body onto its own line does not add braces or change which statement the loop controls. I will still read that spot to be sure the streamed message stays attached to the same assertion.

The one place I look at closely is where the formatter splits a string literal in the middle. In `SettingsRoundTrip` the `[Main]` text breaks between `Maximized=` and `0\n`. The Wytec `StartWith` helper breaks `COM Number=2` between `COM ` and `Number=2`. Adjacent string literals are joined by the compiler, so the bytes handed to `WriteSettledIni` stay the same. In the Wytec helper the split pieces sit between `+` operators on `QByteArray`. The two literal fragments are still next to each other with no operator between them, so they join first and the overall expression keeps its value. I will check each break point for a dropped or added space, because a lost space inside `COM Number` or before `Please check View..Options` would quietly change an ini key or an expected message.

The C++ wrapping is otherwise safe. Splitting the `cases[]` initializer and the `menus[]` action vector across lines leaves the element order and count alone. The `Configure` and `Receive` helpers in the download test only gain line breaks in their parameter list and body. The default arguments `comPort = {}`, `device = {}` and `exitCode = "0"` stay as they are. The options and Wytec tests' multi-line `<<` diagnostics keep streaming `Dialogs.Texts()[0].toStdString()` after the same assertion.

The formatting has to be applied to all the test files together, not just the main form tests. Otherwise the style stays mixed and the next formatter run brings back the same noise. The options, Wytec and download test files need the same pass. Other test or source files probably have long lines as well and still need a look. I want the formatter's output over the test tree to be a no-op once this is done.

Nothing new needs a test here, since no behaviour is meant to change. The existing tests are the check. The main form, options, Wytec and download suites should pass unchanged, with the same expected dialog texts and ini values. A second formatter run over these files should leave them exactly as they are, which shows the layout is now the tool's own.